The map code is formatted inconsistently. The four small flag helpers (estaComprimido, tieneEfecto, esEditable, esJugable) cram their whole body onto the signature line. Meanwhile, short guard clauses such as "if (!slurp(...)) return 0;" are split over two lines, and at least one declaration runs past the line-width limit. The same mix shows up in the loader, writer, pixel-conversion and block-compression sources. I want one consistent layout across these files, with no change in behaviour, so that reviews show only real changes and the formatter stops rewriting untouched lines.

Today the loader spells out the four flag tests (MAP_COMPRESSED, MAP_HAS_EFFECT, MAP_EDITABLE, MAP_PLAYABLE) as one-line functions. Its early exits put the return on a second line, for example after MAP_check_pictures and slurp in cargarMapaMemoria, cargarMapa and cargarMapaFormatoAntiguo. The sibling sources use the same two-line guard form throughout: pictures_depth, replace_file, convert_value, conv, get_px, picture_ok, zstd_level, ZzBlockLength and ZzUncompressBlock. That layout is the opposite of what I want: function bodies on their own lines, and a bare if with a single return kept on one line when it fits.

The cause is the layout rules, not the logic. I am settling on three points. No function body shares a line with its signature. A lone if with no else may keep its statement on the same line. The line limit is 100 columns. The MAP_put_pixels declaration in the header is over that limit, so it gets rewrapped. I am applying these rules mechanically to every file that holds this code, not just the loader, because fixing one file would leave the formatter's check failing on the others. It would also push the same churn into whatever change touches them next.

A few cases need care so the rules stay consistent. A guard that does not fit in the width stays split: the tiles and sprites check in pictures_depth, and the two picture_ok calls in MAP_check_pictures. The if with an else in ZzBlockLength that chooses between the stored and packed lengths keeps its multi-line form, since the single-line allowance covers only a bare if. The multi-line function signatures are already wrapped correctly and stay as they are. Comments, string literals, the static_assert and the MAX_EXTRA_ROOM enum are left alone.

Because nothing should change except whitespace and line breaks, the check is that behaviour is identical. The existing tests that load packed and old-form maps, write them back, and compress and uncompress blocks should pass unchanged. A formatter run in check mode over these sources should report no differences. Comparing the object files before and after would also confirm that nothing but layout moved.